Bulk TCP through the TUN adapter crosses it one MTU-sized packet at a time, which limits throughput. On Linux the adapter should carry offloaded segments of up to 64 KiB with a checksum left unfinished. The engine should handle those segments correctly, and Windows should keep working as it does today.

Right now TunInbound reads raw IP packets into a buffer of 65536 bytes and passes them to SystemStack::handle. It writes rewritten packets, stack replies and relayed UDP back through device_.write with no header. Once the device hands me a virtio-net header in front of each packet, I have to split that header off on read. If the flag in its first byte says the checksum still needs finishing, I pass ChecksumForm::partial to the stack, so the rewrite moves only the pseudo-header sum. A rewritten packet goes back out with its original header unchanged, because rewriting moves no header boundary. Packets the engine builds itself, meaning replies and UDP, carry complete checksums and need a header that asks for nothing. I'll keep one zeroed header of offload_header_size() bytes as a member and route those writes through a single helper.

There are a few edge cases. A read shorter than the header gets skipped. With a header size of 0, as on Windows, the header span is empty, so the flag check has to guard against that. The buffer must hold the largest IPv6 packet plus the header. TunDevice and PacketDevice both need the new write signature, and Wintun ignores the header. A test should pin down that a partial checksum changes only with the addresses, whatever the ports become, for both IPv4 and IPv6.